The PNG loader's layout test checks only each picture's width and height. A wrong pixel value or a wrong transparency flag would go unnoticed, and no layout with a tRNS chunk is tested at all.

I want every colour type and bit depth, plain and interlaced, with and without tRNS, to decode to the pixels a reference decoder gives. Transparent values should match on whole samples.

Image-data handling needs firm behaviour too. Damage or stray bytes past the pixels should be passed over. Data that overruns the extra allowance, ends early, or sits behind a chunk cut short should be refused, with a clear reason.

Today the layout test loops over colour types, depths, interlacing and three small sizes. It asserts only that a bitmap comes back with the right dimensions. A stray-bytes case at the end checks one pixel. On the decoder side, `readHeader` walks the chunks and flags a critical chunk with a bad checksum only when the chunk's length agrees with where it ends. A chunk whose declared length runs past the file is quietly skipped. libpng, though, takes that length at its word and sets the memory aside before reading. A few bytes declaring roughly 2 GB would be honoured. So I refuse such a chunk up front, with "its %.4s chunk is cut short", before the checksum check.

In `inflateInto`, any status other than `Z_OK` or `Z_STREAM_END` is reported as damage. That includes the case where the output buffer is already full, meaning every pixel byte was inflated and only what lies beyond is bad. Damage right past the pixels shows up in the same call that fills the last bytes. When `avail_out` is zero, I'll treat it like the stream ending. `_streamEnded`'s comment should say it now also covers damage past the pixels.

For pixel checking I want an independent reference, not a copy of my own logic. SDL_image's `IMG_LoadPNG_RW` serves, converted to ARGB8888. Its surfaces for opaque pictures carry no alpha, so I OR in full alpha when the surface has neither an alpha format nor a colour key. I record transparency from those same two signals. I add a 150 x 120 size so the image data takes several stored chunks, not one. The tRNS variants are:
- palettes with one transparent entry,
- palettes with partial alpha,
- a tRNS that is all opaque,
- an RGB colour key on the first pixel's colour.

These need `encodedPng` to take an extra callback that runs before writing.

SDL_image is wrong in two places, so those cases get hand-written expectations instead. For grey pictures it reads the key as 16-bit colour. For 16-bit pictures it keys on the low bytes. I'll cover 8-bit grey, 16-bit grey and 16-bit RGB keys with exact ARGB values worked out from encodedPng's first row, 0, 7, 14, 21 and so on.

While touching `headerStep`, I drop `png_set_expand_gray_1_2_4_to_8`. `png_set_gray_to_rgb` already scales 1, 2 and 4-bit grey to 8 bits, so the separate call looks redundant. I want the pixel comparison to confirm that low-depth grey, with and without a key, still matches.

The inflation test builds on a `greyPixelPng` helper split out of `handMadePng`, taking arbitrary chunks. It also needs a zlib stream that is flushed but never finished. Each case runs under a trace sink. Loads must give 0xFF424242. Each refusal must produce exactly one trace containing `data.png": ` followed by the reason. Cases that should load:
- exactly `MaxExtraImageBytes` of extra data,
- one byte per IDAT with empty IDATs between,
- junk after the stream's end,
- damage after an unfinished stream, and an unfinished stream alone,
- a wrong Adler checksum,
- an ancillary chunk with a bad CRC.

Cases that should be refused:
- one byte over the allowance, also split into 7-byte IDATs;
- a stream ending before the pixels, or an IDAT run broken by tEXt;
- an invalid block type;
- IDAT or IHDR CRC failures;
- a file cut inside the image data;
- the 2 GB tEXt, refused as cut short.